After a batch run there is no way to learn which files failed or were left undone, or to keep a record of them. Users want a count of failed or unfinished files, and a way to save a report of the run as a CSV file, with translatable texts throughout.

Messages here are named constants that RegisterLanguageStrings hands to the language manager in table order, each with a built-in English text in kBuiltInMessages. A test checks that order and the texts. Nothing currently covers a failure count or saving a report. So I need three new keys: a format for the count ("%d file(s) failed or were not done."), a title for the save dialog ("Save Report"), and a filter ("CSV File (*.csv)"). I'm adding them at the end of the list, after the Enter hints. That way the existing order stays the same, and any translation files that follow it probably still line up.

The dialog layer also needs a PickSaveFile that takes a title, a filter and a default suffix, so a name typed without an extension still ends in .csv. The count text uses %d, so callers must pass an integer. The messages test should list the three keys with their English texts, in order, and confirm that registering a second time adds nothing.